Some statements name tables in mixed case, such as notasAuxConexao, notasAux and CadChamados. Other statements name tables in lower case. Whether this works depends on the MySQL server's lower_case_table_names setting. On a server that keeps case in table names, those statements can hit a table that does not exist, or a different one, and the auxiliary-discipline features and the student-merge feature break. Every statement should work the same on any server setting.

The code that manages auxiliary discipline links names the table as notasAuxConexao. This covers AuxiliaryLinksSql, AddAuxiliaryLink with its locked count and its insert, and RemoveAuxiliaryLink. The list of merged student columns names notasAux and CadChamados. Most other tables are already written in lower case, for example cadturmas and caddisciplina. On a server that folds names these mixed-case references happen to resolve. On a case-sensitive server they only resolve if the table was created with exactly that spelling. So the fix is a convention: every table name is lower case, in the schema definitions and in every statement. I will write that rule down next to ParseSchema. I prefer this to quoting names or asking for a server setting, because it does not depend on how any installation is configured. Column names such as CodTurma and CodAux are not part of this problem, because MySQL matches column names without regard to case.

The tests must follow the same rule. This means the count() calls in the class-window and class-service tests, the raw insert in CopyToNextYear, and the table list the fixture clears with a delete, which goes through db::Identifier. The schema file's CREATE TABLE names still need a check to be sure they are lower case. I also need to search the project for any other mixed-case table reference. The tests should keep pinning the link behaviour: at most two auxiliaries per main discipline and class, and no links carried over on a year copy. They should do this against the lower-case name, so a case-sensitive test server would catch any stray mixed-case name.